When `vesk7t-cli provision` is stopped by Ctrl-C, SIGTERM or SIGHUP partway through a run, it does not say what each module received, and it has no exit status of its own for an interruption. Any write already under way should finish. No read-back should go out after the stop. Each module should be reported as written and not verified, or as not written, and the run should exit with 130. The tests need to be able to check this.

The shared test fixture can start emulated modules, run the CLI and read a module's log once it is finished. It has no way to wait for something to happen first, and the CLI-side exit codes it knows about end at kNotFound, 7. A test of the stop signal has to send SIGTERM while all eight modules are waiting to echo. If the signal comes too early, it catches writes that were never sent. If it comes too late, it catches read-backs, and the test becomes timing-dependent. So I want the test to wait on the module log until "write request" has appeared as many times as there are modules, and only then signal. A fixed sleep would not do this.

In the fixture I add kInterrupted = 130, matching the CLI's new status. I also add AwaitInModuleLog(text, times, index). It rereads ModuleLog every 5 ms and counts the occurrences, moving the search start one character past the start of each match. It gives up after a 30 s deadline and returns false, so the caller can report an assertion failure with the log attached rather than hang. Because the loop is do/while, the log is always checked at least once. The count takes `times` as a minimum, not an exact number. The test should pin the exit code 130, the exact stderr summary, one "written, not verified" line per port, and no "read request" in the log. It should then confirm by reading back that each module really holds its record.